The tool writes its result file beside its own exe, but it finds that folder from the ANSI form of the exe path. When the folder name has a character the ANSI code page lacks, such as "Café" on a Japanese system, that character is already lost, so the result file cannot be opened where the exe is. The folder should be taken from the exe path exactly as Windows holds it. Separately, on ARM64 Windows every registry key is read through the redirected 32-bit view, so registrations are missed. ARM64 should read the native view, while its reported bitness text stays "--bit".

Today `resultFilePath` takes a `Platform&` and a narrow `argv0`. It asks `findLastBackslash` for the last separator, and that function needs the platform because in CP932 a trail byte can be 0x5C; that is why "ソ" (83 5C) must not split "ソフト". `runChecks` then opens the file through `report.openResultFile(toHostPath(path))`. All of this works only on the ANSI bytes. Those bytes are a lossy copy of the real path, so a folder like "Café" on CP932 comes out as something that does not exist on disk. Careful separator scanning cannot repair a character that is already gone.

So I am moving `resultFilePath` to `std::u16string`. In UTF-16 the separator problem goes away: every code unit equal to 0x5C is a real backslash, and surrogate halves never take that value. A plain `rfind(u'\\')` is therefore correct, and the function no longer needs the platform at all. The behaviour at the edges stays as it is. With no backslash the directory is ".". A forward slash is not a separator, so "C:/dir/tool.exe" still gives ".\\OrvexEnv.txt". An empty argv0 gives ".\\OrvexEnv.txt". A leading backslash gives "\\OrvexEnv.txt". The file is then opened by its UTF-16 name through the platform's new append-open call. The console still needs a narrow string, so the path is shown through an exact ANSI conversion that prints '?' for a missing character rather than a best-fit look-alike.

For the registry, `runChecks` currently switches to `kKeyWow64_64Key` only when `bitnessText` returns "64bit". ARM64 (12) returns "--bit", so it stays on the default view. I don't want to change the text, because that is reported output. Instead I am splitting the decision out into `registryViewFlag(architecture)`. It returns the 64-bit view flag for 6, 7, 9, 10 and 12, and 0 otherwise, and `runChecks` applies it unconditionally. This keeps the mapping testable on its own rather than tying it to a display string.

Other places move with this. `runChecks` takes a `u16string` argv0. The run tests stop writing to a temp directory and instead read what the fake platform appended under "C:\\OrvexEnv\\OrvexEnv.txt". The earlier test that expected ARM64 to keep the default view becomes one that expects the native view. The account-name test's `resultFilePath` cases go away, since that function no longer involves the code page. `probeBrowserExtension` now takes the platform too.

In this test file I drop the fake platform include. The UTF-16 cases should pin the plain separator rules, plus one path holding both "Café" and "ソフト" that must come back whole with only the file name swapped. The old single-byte-code-page splitting case no longer means anything here. I compare with `EXPECT_TRUE(a == b)`, probably because gtest does not print `u16string` values readably. The bitness test gains checks that 6, 7, 9 and 10 map to 0x100 alongside "64bit", that 12 maps to 0x100 while its text stays "--bit", and that 0, 1, 5, 8, 11, 13 and 0xFFFF map to 0.